The two-stage reference can only score the replication design with the pooled allelic test. The library's two-stage power now takes a choice of statistic, pooled or unpooled, so the reference needs a per-stage power for both, and the reference's own tests need to confirm that stage power before anything is checked against it. Otherwise an unpooled replication power has no trusted baseline. The check should cover small and large levels, odds ratios on both sides of one, and balanced and unbalanced groups.

Today the reference scores the separate method as the product of two calls to exact_power from reference.h, which is the pooled test only. The two-stage power now takes a statistic, so the reference needs its own stage power taking cases, controls, control rate, odds ratio, level and statistic. The reference header stops including reference.h and includes power/statistic.h. That means this test file has to include both itself: reference.h for textbook_power, and statistic.h for the PWR_STATISTIC constants.

A new stage power is only worth something if it is pinned against forms that are written separately from it. For the pooled statistic I compare it with textbook_power, which is written apart and uses a bisection quantile, within 1e-15. For the unpooled statistic the null and alternative standard errors are the same, so the power collapses to Phi(d/s − c_upper) + Phi(−d/s − c). I write that out directly, with s² = p1(1−p1)/cases + 0.21/controls (0.21 being 0.3 × 0.7), and compare it through expect_probability_near. The upper critical value has to use a level formed the way the library forms it, 1 − (1 − a/2) in doubles. The stage power's comment says this moves below about 1e-11, so the test forms c_upper the same way instead of using plain a/2. The lower tail uses a/2 unchanged.

The loops cover alpha of 0.05, 1e-4 and 5e-8, all above the level of about 1e-11 below which the upper-level rounding matters. They also cover odds ratios of 1.3 and 0.6, so the rate difference takes both signs and each tail carries the power in turn. The groups are 2000/2000 and 1000/4000, so the pooled and unpooled standard errors actually differ.